The ChargeListe benchmark prints "glibc malloc" as its allocator on every run, even when the build links mimalloc. The figures for blocks, bytes and time therefore cannot be trusted to match the allocator that actually ran. The benchmark of the connector's view alone also reads the column name again for every cell. A business object's loading no longer works that way: it takes the names once per result and reads each cell into a value it holds. The benchmark should measure what Charge really does. Every reported figure should name the allocator in use.

The allocator label is a constant right now: `allocateur` is the literal "glibc malloc". It goes into the reports no matter how the program was built. Builds that link mimalloc exist, and instrumented builds probably leave it out. A run under mimalloc is therefore mislabelled, and the per-object byte counts taken from malloc would be read against the wrong allocator. I want the label worked out once, when the program starts. When `ZYL_MIMALLOC` is defined, I allocate a small block with `std::malloc` and ask `mi_is_in_heap_region` whether mimalloc owns it. That tells me whether malloc is really being served by mimalloc, which is a stronger check than knowing only that the library was linked. If it is in use, I build a version string from `mi_version()`, split into major, minor and patch digits. If mimalloc is linked but not serving malloc, I say exactly that. Without the macro the label stays "glibc malloc".

Since the label is now computed, `allocateur` becomes a `std::string` set from `nomAllocateur()` at namespace scope. That means a static initializer that calls malloc. That is fine here: it runs before main and needs nothing else to be set up first. The existing uses of `allocateur`, which probably feed the ChargeListe reports, still need a check that they accept a std::string rather than a char array. I also attach the label with `SetLabel` to `BM_LectureVue` and `BM_LibpqNu`, so every benchmark line carries it, the bare libpq baseline included. Without that, the ratio between the two could not be tied to one allocator.

The view benchmark measures a pattern that Charge has dropped. The object code now builds its column names once per result (`ColonnesChargees`, with shared `NomChamp` names). It reads cells through `CelluleDeVue` and the new virtual `Vue::LitColonne`. The Postgres view overrides `LitColonne` to write into the caller's Variant through `requete->LitChamp`. The benchmark, by contrast, still calls `NomColonne(c)` and `ValeurColonne(c)` for every cell. That puts a wstring per cell and a temporary Variant into the figure, so the "under one and a half times" goal is judged against work the real loader no longer does.

I want the benchmark to follow the loader, not pick an arbitrary cheaper loop. So I read the names into a vector once per result and keep them alive with `DoNotOptimize` on their data. In the row loop I give each cell a default-constructed Variant of its own and fill it with `LitColonne`. I could reuse one Variant across cells, but that would flatter the figure: the loader creates a fresh field value per cell, and that creation belongs in the cost. I keep `DoNotOptimize(valeur)` so the read cannot be elided.

The file header comment has to change with this. It should say that the view benchmark reads the names once per result and every cell's value, as Charge reads them. It should also say that every figure names its allocator, mimalloc as the programs use unless the build is instrumented. I need to add `<vector>`, plus `<mimalloc.h>` under the macro.

Nothing here needs a new test. The behaviour of `LitColonne` is pinned by the connector test: a cell read into a value gives the same kind and text as `ValeurColonne`, whatever the value held before, and null outside the row. The ChargeListe test checks that names are shared. For the benchmark itself, I should confirm that the label reads "mimalloc x.y.z" in a mimalloc build and "glibc malloc" otherwise.